Aiken files written by teachers often begin with a title ("География, 7 класс") or carry a note between questions ("Ответы сверьте с учебником."), set off by a blank line. Such text should never become part of the next question's wording. It should be skipped and reported back with its line number and a plain reason. Answer lines typed as "ANSWER" with a Cyrillic А or Е must still count. Without this, imported questions quietly carry stray text.

The Aiken reader gathers the lines before the A) … D) options into the question text. It probably joins wrapped lines, so a title or a note set off by a blank line can end up glued to the question that follows. That is the case I need to pin down. Text that stands alone, with a blank line after it and no options, is not a question. It should be rejected and named by its line, with the reason "не вопрос: за этим текстом пустая строка, а не варианты ответа A) … D)". It must not be merged into what follows. The hard edge case is the opposite one: a real question parted from its own options by a blank line ("Какой океан самый тёплый?", blank, then "A) Индийский"). It still has to be taken whole. So the rule cannot simply be "a blank line ends a question". It has to look at what comes after the blank: options or more prose.

The answer word now accepts Cyrillic А and Е through the shared kAikenAnswerWord pattern in RecogniseFormat. The Aiken parser's own answer match should probably use that same pattern, and I still need to check that it does. My test uses "АNSWER" twice and "ANSWЕR: А" once. It checks that the format is recognised as Aiken and that all three questions are taken from lines 3, 10 and 19 with their four options. It also checks that exactly two rejections are reported, for lines 1 and 17, each quoting the text and giving the same reason.